When many modules start at once, the router's queue of connections waiting to be accepted can fill, and a module's connect attempt then fails outright. Connecting should instead wait a bounded time for room. If the time runs out, the module should get a clear error saying the router is stopped or overloaded, not a generic "no bus router".

Today bus_connect takes only the path. It returns a socket or -1 with errno set, with EACCES marking a listener run by another user. A non-blocking Unix-socket connect to a listener whose backlog is full probably fails with EAGAIN. The module code then reports "no bus router at …" with strerror. That is misleading, and it makes a startup burst flaky. The router side is also changing: accepts now come in batches per turn, and a spare descriptor is held for refusing connections. Even so, a burst can briefly outrun accept. So I'm adding a wait_ms argument. bus_connect will wait for room at most that long, and after that it returns EAGAIN. The socket it returns is non-blocking, and the header comment needs to say so.

I'm passing the wait in rather than hard-coding it, so callers can use their own timeout. zq_mod_base::create passes default_timeout_ms() and handles EAGAIN with its own message, which includes the wait that was used. Every other caller of bus_connect also needs a look, to update the signature and the handling. A test should fill the listener's backlog and check two things: the connect gives up with EAGAIN after about wait_ms, and it succeeds once room opens within that time. EACCES should still be reported for a listener owned by another user.